The method dialogs still assume every dialog has exactly six boxes, numbered by an integer index counted from a fixed first method. This ties the dialog to that numbering and to the batch-side rules that show messages. Each dialog should build one box per method it actually owns, each box tied to its method, so the UI follows the method list rather than counted offsets.

Right now the dialog keeps a fixed array of six QCheckBox pointers. It computes each method as FirstMethod(kind_) + i, reads its caption from kMethodCaptions, and indexes the selection's checked and enabled arrays with that integer. OpenMethodDialog and ConfirmMethodDialog are being reworked: they no longer take a UserInterface and instead return a ColumnCheck or an Outcome. FirstMethod and EndMethod are going away, so the integer indexing cannot stay. I'll keep a std::vector<Method> filled from MethodsOf(kind) when the dialog is built, plus a matching vector of boxes. Each box takes its caption from Info(method), and Check_Click takes a Method so the lambda captures the method itself instead of a number.

The object names still run Check1, Check2 and so on, taken from the vector's size. The header now needs base/UserInterface.h and et/Methods.h in place of the availability header. checkColumns and Command1_Click move to the workbench-level OpenMethods and ConfirmMethods, which show the messages. Tests should pin down that each failed check shows its message and that showSelection mirrors the selection for the dialog's own methods.